When a PSD folder that is not pass-through gets merged into one layer on import, any layer effects inside it have to survive the merge. A drop shadow must appear in the merged layer exactly where it would fall on the canvas. That holds whether the shadow sits beside the layer, lands at a fractional offset, runs partly or fully off the canvas, or has no offset at all. A merged layer should also cover only the canvas area its pixels actually reach. A shadow thrown far away must not make the merge span, or do work across, the empty distance between the layer and its shadow. Both need pinning down by tests.

I want an import test that checks merged folders against something already trusted rather than against hand-computed pixels. A pass-through folder stays a folder on import, so its child layer keeps its own effects. Rendering that document through LayerOrmolite::Render with a SoftwareRenderBackend gives me the whole canvas as the renderer sees it. I then import the same file with the folder's blend key set to "norm", which merges it into a single image layer. Every canvas pixel must match. Inside the merged layer's box I compare against its image at the origin offset. Outside the box the canvas must be fully transparent. This way the test never restates how shadows are computed.

To build the file I need an lfx2 block on the dot layer, so the test includes PsdEffects and writes a LayerEffects with a ShadowEffect given a distance, angle, size and opacity. The dot is a small pixel layer inside a divider/folder pair on a 120 by 90 canvas. I'll run five cases. The first is a plain offset beside the dot. The second is a fractional distance at an odd angle, which catches rounding where the merged image's origin and the shadow's subpixel position interact. The third is a shadow partly off the canvas, and the fourth a shadow thrown 30000 away, entirely off it. The fifth has no offset, so the shadow sits under the dot. I'll use ASSERT_EQ per pixel with the coordinates streamed, so the first mismatch stops the whole test and reports where it happened. SCOPED_TRACE names the case.

The far-off case is the important one. The merge probably sizes its work from the union of the layer and its effect's reach. With a distance of 30000, that union stretches across a huge empty region that never reaches the canvas. What lands on the canvas is what matters, and here that is only the dot and its immediate surroundings.

That leads to the second half. I'll make a 10000 by 10000 canvas with forty folders, each holding a one-pixel dot whose shadow is thrown 30000 away at 45 degrees. ImageData stays tiny because the composite isn't under test. After import there should be forty layers. Each one's transform must be at its own dot, origin X 200 and Y 100 plus ten per index, at scale one. That pins the merged box to the dot's neighbourhood rather than to the span between dot and shadow. Across forty folders it would also make unbounded per-folder work obvious.

For expectations I'm deliberately not fixing the merged image's width and height. The first test already demands that everything visible is inside the box and that nothing outside it differs from transparent. How much margin the merge keeps around the dot is then its own business. The origin check in the second test is enough to show the box starts at the dot.

Nearby code is being tightened in the same spirit. Path coverage now works within each loop's own box, and wide strokes get a reference test that measures every pixel. Both confirm that skipping work leaves results byte-for-byte unchanged, and this test does the same for merged effects. I still need to look at how the merge itself bounds the effect region. It has to clip to the canvas without shifting fractional offsets, and the existing pass-through test should keep passing unchanged.